The edge and shadow drawing code keeps its own copy of the text style: a private style struct and its own set of style flags (normal, bold, italic, underlined, antialias, shadow, edge). The font code already carries the same text settings and flags, so callers have to translate or keep two copies in step, and the two can drift apart. I want the edge drawing and the styled-shape building to take the project's single text settings type and its style flags directly. Drawing behaviour must stay exactly as it is now.

Right now `EdgeDraw` and `BuildStyledShape` take a `qvTextStyle`, declared in this module's header next to a `TextStyleFlag` enum with `kTextBold`, `kTextItalic`, `kTextUnderlined`, `kTextShadow`, `kTextEdge` and friends. `BuildStyledShape` reads the style bits to decide whether to smear for bold (only on 1-bit, non-colour runs that allow soft bold), shear for italic, or add an underline bar. `EdgeDraw` checks the shadow bit and the edge bit to pick between an edged shadow, a plain shadow and the edge pass. It also reads the colours, `shadowSize` (clamped to 1..64), `shadowDirection` and the edge size. All of this duplicates the settings the font side already keeps, which probably live in `text/fonts.h` as `qvTextSettings` with `kStyle*` flags.

The cleanest fix is to drop the local struct and enum outright and include the fonts header, rather than keeping `qvTextStyle` as an alias or adding a conversion function. An alias would keep the two flag namespaces alive. A converter would keep the copy step this is meant to remove. The forward declaration of `qvFont` also goes, since the header now pulls in the fonts declarations. Inside the drawing code the work is a type swap in the two signatures and renaming each flag test from `kText*` to `kStyle*`. The member names the code reads (`style`, `colour`, `shadowColour`, `edgeColour`, `shadowSize`, `shadowDirection`, `edgeSize`) have to exist on the settings type with the same meaning. I still need to check that in the fonts header.

The main risk is the flag values. The removed enum uses powers of two starting from normal = 1. If the `kStyle*` values differ, the tests still pass only if they use the new names consistently, but any caller still passing raw integers would break quietly. I need to confirm the values match, or at least that nothing hard-codes numbers. I also want to check the defaults. The old struct defaulted to white text, black shadow, edge colour 0x0093DD, shadow size 4, direction 3 and edge size 2. If the settings type defaults differently, code that relies on a default-constructed style would change output.

The tests' `Style` helper has to build the settings type, and every case's flags move to the `kStyle*` names. The existing pixel and mask expectations should then pass unchanged. That confirms bold smearing, italic shearing, underline placement, edge dilation and the order in which shadow, edge and text are drawn are all preserved. Any other callers of `EdgeDraw` elsewhere need the same update.